With WirePlumber 0.5, stopping the session manager takes down the nodes it made before the process itself goes. Quorel then sees a device list without the only speaker while a session manager is still running. Nothing in the end-to-end suite covers this order of events. That moment must not count as an output change: processing should not restart, should not go looking for another device, and the player left to Quorel should play on without a fault being noted. A test for this case is wanted, and Quorel must behave that way when it runs.

The restart scenario helper, expectThePlayerLeftToQuorelToPlayOn, plays a tone through processing on a speaker that WirePlumber makes. Nothing else keeps that speaker running. The helper stops the manager with stopManager, waits awayMS, and starts wireplumber again. Its contract is that the player the new manager leaves to Quorel plays on, processing runs throughout, and Quorel notes nothing and never goes off. The catch is that the speaker disappears only as a side effect of the manager stopping. That matches WirePlumber releasing its nodes at exit, not 0.5 destroying them first while it is still alive, which is the order that could make Quorel treat the loss as the user's output going away.

I would rather extend the helper with a defaulted flag, speakerGoesFirst, than write a new scenario. The setup and the checks after the restart are exactly the claims I want to make in this case too. Before stopManager, the helper runs pw-cli destroy on manager_speakers and waits until sinkListed stops reporting it. It then sleeps briefly so the shortened device list reaches Quorel while WirePlumber is still up. Only after that does the normal stop and restart follow. The existing call with 1000 ms stays unchanged because the default is false. The new test, ASpeakerGoneJustBeforeTheManagerStopsRestartsNothing, calls the helper with 1000 and true.

What this test pins down is that a speaker vanishing while a manager still runs, followed closely by the manager's exit, is treated as the manager going away and not as an output change. Processing must not restart, no fault may be recorded, and no substitute device may be chosen in the meantime. The helper's existing assertions already check this. The short sleep is a timing assumption, so the test could be sensitive if events arrive late. Quorel's own handling of the device list, which probably needs to tolerate this order, still needs a look elsewhere if the test fails against it.